Restoring a large saved queue is slow. Each saved path is checked one after another on a single worker thread, and the restore only starts once the window's later setup runs. Paths that have disappeared are dropped from the window, but they stay in the store and are found missing again on every start.

The saved queue should be read and checked using all cores, starting early and running off the window's thread. It must keep its saved order and the editor state. Gone entries should be removed from the store as well. An interrupted read must leave the store untouched.

Today CQueueKeeper::start posts a job that opens the store, loads it, and walks the saved paths one by one. Each path goes through stillThere, which is a single CSystem::look on the name, so a link whose target is gone still counts. The job counts the misses and hands a Found struct back to the window. The filtering lives inside the keeper, runs serially and never writes the shortened list back. In main, keepQueue is only called inside a later lambda rather than before dlg.show(). Separately, changes the window makes before the restore arrives need to be kept from overwriting the saved queue; the keeper needs a flag for that from start() until the restore is applied.

I want the reading in a type of its own, a restored queue built by a static read(store, stop). It returns the entries in saved order, the editor part of Saved, and a missing count. It does the existence checks, and probably per-entry key work, in parallel across cores. When nothing is stopping it, it writes the surviving paths back to the store. Keeping it apart from the keeper lets me test it directly against a CQueueStore without a window. The keeper then only forwards it, moves it through loaded, applyWhenPainted and apply, and reports entries.size() and missing.

The test needs enough paths, 6000, that the work really spreads over threads. Every thousandth path is left uncreated, and one path is a link to a nonexistent target, which must stay queued. The editor state is saved on a path that exists. With a stop predicate that is always true, the result holds no entries and the store still has the full list. With a predicate that never stops, missing is 6, the paths equal the present ones in their original order, and the editor comes back intact. The reopened store then holds exactly the present paths.